When two jobs write to different output files that already exist, the planner can still refuse one as a repeat output because both names reduce to the same name key. Existing files should be judged by identity alone, and name keys used only for outputs not yet created.

Right now plan_jobs computes a name key for every output ("-" for standard output, otherwise file_name_key of the path) and inserts it into output_names. name_written is then true whenever the key was already present, even if file_id_of found the file and output_files shows it is a different file. So two distinct existing files whose keys happen to coincide are treated as one output. For a file that already exists, the FileId is the more reliable test, and file_written already covers it.

I will compute the key and insert it only when file.known is false. That covers standard output, since it gets an empty FileId, and any name that does not exist yet, where the key is the only thing to compare. Short-circuiting also skips file_name_key for existing files. Tests should pin down four cases. Two distinct existing files with colliding keys are accepted. One existing file reached by two spellings is still refused through file_written. Two new names with the same key are refused. Repeated "-" is refused.